Test scratch directories are sometimes left behind in the system temp directory. TempDirectory cleans up only when its destructor runs, so a directory outlives the run if its owner is never destroyed. Several fixtures also build their own temp paths by hand, some from the process id, and clean them up separately. Every scratch directory a test run makes should be gone when the process exits normally.

Right now TempDirectory calls mkdtemp in its constructor and remove_all in its destructor. That covers ordinary scoped use and nothing else. If an instance is leaked, or owned by a static that is never torn down, its directory stays behind. My plan is a process-wide registry, a function-local static reached through an accessor. The constructor records each path along with the current pid. The destructor removes the path and drops its entry. When the registry itself is destroyed at normal exit, it removes whatever entries are left. A mutex guards Add and Remove in case tests create directories from more than one thread.

The pid matters for forked children. A child that exits normally would run the same static destructor and could delete directories that the parent still uses, so cleanup only happens when the stored maker matches getpid(). Once this is in place, the fixtures that make their own temp paths can hold a TempDirectory member instead. That covers the capture, movie writer, land and catalogue fixtures, along with the hand-built paths and the teardown code they each carry. A test should check that a forked child does not remove its parent's directory, and that a never-destroyed TempDirectory is gone once the process exits.